When the 库存汇总 window exports its rows to a spreadsheet, the workbook shows only a title and the figures. A reader of the sheet or its printed pages cannot tell which period, category or supplier the figures cover. The workbook should state those choices under the title.

Right now exportRows takes only the rows, a Layout and a Spreadsheet, and exportRowsToSpreadsheet only the rows and a Layout. They write the title at row 1 column 4, then the headers on row 3, so row 2 stays empty. The summary window knows its shown query (period, category, supplier), but nothing carries that into the workbook. The gap at row 2 is the natural place for the note (D2).

I'll add an optional QString note, defaulting to empty, to both declarations and pass it through to startSheet. That way existing callers of exportRows elsewhere keep compiling unchanged, and only TkchzFrm supplies text, built from its shownQuery_. An empty note writes nothing, so other sheets look exactly as before. The exportList path keeps its own startSheet call without a note. If nothing has been queried yet, choicesText returns an empty string, and the export has no note. A test should open the written xlsx and check that D2 holds the dates, category and supplier, with an empty category or supplier shown as kAll.